`quadscene check` gives up at the first load failure. If the scene's texture set cannot be loaded, check stops there. It never reads the quad list, so a bad blend mode, an out-of-range slot, or a read failure later in the list goes unreported. `info` already reports what it can before failing. `check` should do the same: report every record finding that doesn't depend on the textures, and report both failures when both parts fail. The command should still end with the texture failure, because that is the one the viewer's own load would show.

Today `RunCheck` runs `CheckImages`, then `ReadQuadList`, then `CheckRecords`, all inside one `RunCommand` lambda. Any `SceneError` escapes at once. A broken texture folder therefore hides everything about the records. A truncated quad list also cuts off record checking, even though the records read up to that point could still be examined. The `info` command already handles this with two `exception_ptr`s, `textureFailure` and `readFailure`, and a block at its end that prints the read failure's diagnostic and then rethrows the texture failure. I want `check` to behave the same way.

Rather than copy that block, I'll move it into a shared `RaiseFailures(earlier, last)` next to `RunCommand`. It takes the failure reported first and the failure that ends the command. If both are set, it flushes stdout, reports the earlier one's formatted diagnostic, and rethrows the last. If only one is set, it rethrows that one. `info` then becomes a single call, and `check` calls it with `readFailure` as earlier and `textureFailure` as last. `Records()` is the same kind of duplication, as is the hand-rolled "%d record%s" formatting in check's summary line, so a shared `Counted(count, noun)` replaces both.

There are two edge cases in catching the texture failure. First, if the scene path is not a regular file, there is no quad list to read, so I rethrow immediately and the behaviour stays as it is now. Second, `textured` may be partly filled when the walk throws partway. Trusting that vector would produce false "slot without an image" findings. So `CheckRecords` takes a pointer that is null when the walk failed, and it skips only that finding. Out-of-range slots, blend values and the other record findings are still noted, since they don't depend on the images.

The quad list read is wrapped the same way. After a read failure, `CheckRecords` still runs over whatever `table` holds. It reads `table.count` and `table.records` as they are, so it is probably worth confirming what `ReadQuadList` leaves in the table after a mid-file throw. The summary line is printed after `RaiseFailures`, so it appears only when nothing failed. Warnings added before the failure are, I expect, already emitted by `Warnings::Add`. I should confirm that, so they aren't lost when the exception propagates.

Other things move at the same time. `scene_source` moves from tools to scene. `WalkTexturesLikeTheViewer` now takes a texture-size limit, which here is a `HeadlessTextureLimit` passed by `std::ref`, matching how `info` and `export` obtain the limit through `render/headless_view.h`. The `tools/scene_export.h` include goes away because this file doesn't need it.

Tests should cover several cases. A scene whose texture folder fails to load but whose quad list has a bad blend value should report the blend warning and exit with the texture failure's status. When both parts fail, the read diagnostic should appear on stderr before the texture failure. Records pointing at slots should not get "without an image" findings when the textures failed. A path that isn't a regular file should fail exactly as before. The summary should read "1 record, 1 image, 1 warning" in the singular and "no warnings" when clean. `--strict` should still return `kExitWarnings` only on a successful run with warnings.